The store benchmark only measures our code on SQLite, beside the same statements run through SQLite's C API. There is no number for how the same store operations perform on the PostgreSQL backend, so a slowdown there goes unnoticed. When a PostgreSQL server is named by the QUIZ_TEST_PG_* variables, the benchmark should also run each store operation against a copy of each generated bank on that server. The ratio table should show the server time beside ours and the C API. Without a server, the benchmark should run exactly as it does now.

Right now registerAll takes only the list of bank sizes. It registers each benchmark function under its name, with one Arg per size. openStore always opens a QuestionStore from bank.settings(), which is the local SQLite file. The ratio reporter pairs the ".../ours/..." runs with the ".../capi/..." runs and ignores everything else. Nothing can point the store at another backend.

Each "ours" function already goes through openStore, so the cheapest way in is a run-time switch. I'll add a file-scope flag, g_onServer. openStore reads it and takes settings from a server-side copy of the bank instead of the local one. ServerBank::shared(questions) keeps one copy per size for the whole run, so building the copy never lands inside a timing loop. The other option is to pass the backend through the State or the Args. That would mean editing every benchmark signature and would mix a backend choice into the size arguments. I prefer wrapping each function in a lambda that sets the flag and then calls fn. registerAll then gets a boolean from ServerBank::available(). When the boolean is true and the name contains "/ours", it registers a second benchmark with "/ours" replaced by "/server".

The flag is global, so every wrapper has to set it explicitly. The ordinary wrapper resets it to false, so a server run can never leak into the next one. The "capi" benchmarks never call openStore, so they are left alone, and no server variant is made for them. The reporter then finds ".../server/..." by the same substitution and prints its time, or "-" when no server run exists. A check should confirm two things. Without the QUIZ_TEST_PG_* variables, the registered set and the table match today's apart from the narrower operation column and the dash column. With a server, every ours row gets a server time.